Two report-writing statements in CRectBoardCalculator::WriteReinLimitText run past the project's line-length limit. One is the minimum-reinforcement-ratio line (ρ = As/(b*h)), the other is the magnified-area line (所以最后面积As). This makes them hard to read and review side by side, and it breaks the formatting the rest of the file follows. Wrap both to fit the limit. The report text must stay exactly the same.

In WriteReinLimitText there are two long statements. The minimum-ratio check appends a SlabFormat call with SlabRoundedArea(dAs), 1000, nH and 100 * dRho. The magnification lambda appends a SlabFormat call with SlabRoundedArea(dAs), dFactor and SlabRoundedArea(dAs * dFactor). Each is written on one line, and each is much longer than the lines around it. The cause is plain: the format string plus its argument list is too long for one line.

The fix I want is whitespace only. I break each call after an argument and put the rest on a continuation line that lines up under the first argument of SlabFormat. I leave the format strings whole, because splitting the Chinese text or the %d/%.3lf specifiers would make them harder to search for and easier to break. Pulling the arguments into local variables would also shorten the lines, but it changes more code than a length problem needs. Nothing about behaviour changes. The arguments keep the same order. The rule.bFailsAtEqual comparison, dAs *= dFactor and the return stay as they are. A test only needs to confirm that the generated report text for both the failing and passing minimum-ratio cases, and for the magnification path, is byte-identical to before. Other over-long lines elsewhere probably deserve the same treatment, but that needs a separate look.